When the exercise window is made very small, the text-fitting code keeps shrinking captions and labels with no lower limit. Button captions, checkbox labels and other fitted text can end up at point sizes smaller than the toolkit can actually draw, so they become unreadable or render badly. Text should still shrink to fit a narrow window, but it should never go below the smallest size the platform can draw legibly.

Right now three places scale fonts down with nothing underneath. setFontWithin computes fitted * room / width * kShrinkSafety when mayShrink is set and the text overflows its room. The fitCaption overload for layout::Button loops, multiplying points by 0.93 until the word-wrapped bounding rect fits inside the button's area. The QCheckBox overload sets fitted * space / text * kShrinkSafety. Every one of these is purely proportional to the available width, so a tiny window produces tiny point sizes without limit.

I'll add a small helper in the anonymous namespace, readable(), that returns the larger of the computed size and the platform minimum. That minimum already exists as platform::ridimschermo::kMinPoints in the screen-fit header, which I need to include along with algorithm for std::max. Wrapping each shrink expression at its source is better than clamping at the very end, because the stored kShrunkTo property then holds the size that is really applied. In setFontWithin the comparison points != fitted still decides whether kShrunkTo gets set, and that remains correct after the clamp. In the button loop the clamp has to go on the multiplication itself, so points settles at the minimum. One thing to check is whether that loop has its own exit condition: once points stops falling, repeated passes change nothing, and if text still does not fit, the loop has to stop by some other means.

A test should make the window extremely narrow and assert that each kind of caption ends at no less than kMinPoints. It should also check that ordinary shrinking above the floor behaves as it does now.